When many clients add records to the same branch file at once, each request rewrites the whole file on its own while holding the file lock. Concurrent appends therefore queue up one after another, each paying for a full rewrite, so throughput collapses under load. Concurrent appends to one file should share rewrites, while every caller still gets its own success or failure answer. Replies should also not stall on delayed acknowledgements.

Today addRecord takes storage.lockFor(file), reads the whole file, adds the one new line (plus a line end first if the file lacks a final newline), and calls replaceFile. With N concurrent appends that is N full read-and-rewrite cycles back to back under one lock, so the work grows with both file size and the number of callers. My plan is group commit in Storage. Each caller parks its line on a per-file queue. Whichever caller finds no rewrite in progress takes everything queued so far, its own line included, drops the queue mutex, and writes the whole batch in one callback under lockFor(file). It then marks every entry in its batch done with the shared result and calls notify_all. Callers that arrive during a write wait on the condition variable and are either served by the next leader or become it. The pending entries live on the callers' stacks, which is fine because each caller stays in the loop until its done flag is set. Keeping lockFor around the write keeps deleteRecord and other writers correctly ordered. A caller-supplied writer keeps file-format details in addRecord. Separately, I am enabling TCP_NODELAY in main, because header and body go out in separate writes.

A test should run many concurrent appends and check that every line appears exactly once, each whole, with a CRLF after it. It should also check that a failing write reports failure to every caller in that batch, and that a file without a final newline keeps its last line intact.